In the RWX preview at the "maximum" view distance, every object whose box reaches into the view sphere is built in one frame and kept. On a large terrain that means a long stall and memory use with no bound. The preview should instead respect a memory budget and a per-frame build limit that come from the machine. It should build the objects nearest the viewer first, spread the work over several frames, and give up the farthest objects when the viewer moves and nearer ones need the room. The panel should also say how many of the wanted objects are shown.

Today ChooseObjects takes the viewer's position and the view sphere and finds the candidate objects from the grid's rows and columns within ViewRange. It builds every candidate whose box reaches into the sphere and shows the ones with faces. It lets go only of objects that are no longer candidates. With SetViewDistance(0), every object in the grid is a candidate. A view sphere over the whole grid then makes all of them get built at once and stay held. Nothing limits how many bytes the grid holds or how much one frame builds, and that is the root of both the stall and the growing memory.

I want the grid to carry a budget: bytes it may hold, plus triangles and seconds it may build in one frame. The default comes from the machine's physical memory. The wanted objects are ordered by distance from the viewer, with the lower index first at equal distance, so the order is deterministic. Building then proceeds until either limit is reached. When a wanted object needs room, it takes it from held objects that are farthest from the viewer and not shown this frame. BuildPending tells the caller that more frames are needed. WantedCount says how many objects the frame wanted, and HeldBytes sums the memory the grid holds, using a per-object Bytes that counts mesh arrays and preview arrays.

The code's existing shape suggests the simpler option of building in index order until the budget fills. That would fill the budget with the south-west rows and leave the area around the viewer empty, which is the wrong trade. Shrinking ViewRange behind the user's back would also ignore what they asked for. Nearest-first with eviction of the farthest keeps the useful part of the scene.

Several edge cases need care. Objects past the last terrain point are empty. Once they are built, they drop out of the wanted count, which is why the preview text test expects "16 of 16" after starting at "4 of 25". The per-frame limit must still let at least one object through, so the frame loop always makes progress. The memory check has to hold on every frame, not just at the end. Releasing an object must also free its preview arrays, not only the mesh.

Beyond the grid, the preview text gains an objects-shown line and a waiting query. The window has to keep ticking while objects are pending. The scene setup, which now also keeps freed memory for reuse, needs a settled-frame paint loop for callers that want the full result.

The test should pin down the whole behaviour on a predictable grid. It uses 201 × 201 flat points 1 m apart, giving 21 × 21 objects of 10 m, each inner one 200 triangles. The settings are a 1 MB byte budget, 2000 triangles per frame (ten inner objects), and an effectively unbounded time budget so the clock plays no part. From the centre, the first frame should show 10 objects and the second 20. Every frame should keep HeldBytes within the budget, want every object, and show only built ones. Once settled, the shown set should be more than 20 and fewer than 50 objects, equal to the nearest that many by centre distance, and equal to the set of built objects. After walking to the south-west corner, the shown set should again be the nearest to the new position, and the object under the old place (row 10, column 10) should no longer be held. The settle loop stops at 100 frames so a stuck grid fails the test rather than hanging it.